The session tests (each connection's own company, private session rows, and the after-connect sequence under the installation's role password) run only on the embedded database. The server backend is now a supported target, so the same behaviour needs proving there too. On the server, a session's scratch rows must never leak into a later session, even one that gets the same server process, and a connection's start should clear leftovers. We also need evidence that the application role reaches everything the screens use, not just that it can be set.

Today every test here builds a plain ErpTestDatabase, which is the embedded backend. The other test files are moving to a parameter over both backends, using kBothBackends and backendName to name the instances. I want the session rules held to the same standard, because they are exactly the kind of thing the server does differently. There company and session data live on a shared server, not in a local database file.

Three of the tests describe behaviour that should read the same on either backend: the company being null before SET_EMPRESA and separate per connection, session rows being private to their connection, and the after-connect sequence. I'll move them into a parameterised fixture, SessionOnEachBackend, that holds the database for GetParam(). RestrictionFlagsFollowTheConnectionsDatabaseUser and AWrongRolePasswordIsRefusedAndEnablesNothing stay as embedded-only SessionRoutines tests. They depend on how the embedded side maps database users and checks the role password. On the server the password isn't checked, since the role is granted to the workstation's user, so a wrong-password test would not mean the same thing there. I'll say so in a comment above the role test rather than pretend the password matters on both.

Setting the role and reading SESSION_ROLES only proves the role was set, not that it is useful. Under NUBRA_USER I'll also check what the screens actually touch. The company's logo must come back as bitmap data starting with "BM". An insert into nubra.nubra_session must read back. SQ_PARAMETRO_PLACA_EPTA.NEXTVAL must give 5 on a fresh demo database. PKG_ERRO.MENSAGEM_ERRO must strip 'ORA-20001: ' down to the message. A missing grant on any of those tables, sequences or packages would then fail here, not in a screen.

The server needs one case of its own. Session rows there are probably a view, nubra.nubra_session, over a shared table, nubra.nubra_session_de_todas, stamped by the marca_sessao trigger. A server process id can be reused after a session ends, so filtering on pg_backend_pid() alone would let a new session see its predecessor's rows. To set up that case I'll disable the trigger and insert rows directly: one carrying the current process id, one carrying 0 as an ended session's. Then I re-enable the trigger. Through the view the connection must see none of them. After its own insert it must see exactly one. The check reads through the view with a LIKE on the '*BDE*' prefix, so unrelated session rows don't disturb it.

Clearing happens at the connection's start. The library's start sequence calls NUBRA.SET_NLS_PARAMETERS, so the test runs that block and then counts the underlying table through database.server(). After the call only the connection's own row should remain, a count of 1. That pins down that both the reused-pid row and the ended session's row are deleted, while the live session's row is kept. Exactly how the trigger tells a reused pid from the current session still needs a look in the server schema. The test only fixes the observable outcome, not the mechanism.

The test names don't change, but they now carry backend suffixes under the Backends instantiation, so any filters that select them by name may need updating. The header comment should also say which of the cases run on both backends. Comparisons like currentCompany against QVariant(1) and the "NUBRA_USER" role name have to hold unchanged on the server. If its driver returns another numeric type or case, the tests will show it.